The MktStack and EOD Historical Data converters quietly skip any bar that is missing a price, and nothing tells the user that a day went missing. Bars whose fields are present but are not usable numbers are not reported either. These converters should behave like the others: keep only lines with usable prices and volume, keep one line per date for each fund, and, when the caller asks, report which dates were left out and why. A quote with no volume at all should still count, with volume 0. A code that answers "NA" should still simply yield nothing.

Today ConvertMktStackFromJson chains five AdjustedOrRaw lookups, for adjusted open, high, low, close and volume, each falling back to the raw field. If any lookup fails it continues past the bar. A bar that survives is written into builder.scratch by AppendStandardQuote and passed to builder.Data. ConvertMktStackToday does the same write, but it first fills missing values with "0". AppendEodHdJsonQuotes returns early if close, open, high or low is missing, returns on close "NA", and defaults a missing volume to "0". Two problems follow. Skipped bars leave no trace. And a field that is present but holds something unusable is only checked by whatever AppendStandardQuote happens to do with it.

The builder is gaining the machinery for this. It takes an optional ConversionNotes pointer. Its Quote method runs AppendStandardQuote, which now returns false with a LeftOutLine reason, and records the left-out date through LeftOut. Data now drops any second line with the same date inside a fund block and counts it in duplicatesDropped. The Tiingo converter already uses Quote, and the header of these converters now declares a defaulted notes parameter. So my job in this file is to pass notes into each builder and route every quote through builder.Quote, not through the scratch/AppendStandardQuote/Data sequence.

I could keep the early skips and add a separate note call at each one. That would duplicate the reason text and the date formatting that LeftOut already handles. I prefer to let Quote be the single place that judges a line. When a price lookup fails I clear that string and still call Quote. An empty price then fails inside AppendStandardQuote and gets noted like any other unusable number. Clearing matters because these strings are reused across bars. Without the clear, a failed lookup could leave the previous bar's value in place and the bar would pass with the wrong price.

EOD Historical Data needs more care. A missing or null volume must still mean 0, as it did before. So I look the key up directly and only call ValueText when a value is actually there. If that call fails, volume becomes empty and the quote is rejected and noted. Close "NA" stays a silent return, because that means there is no quote for the code, not a bad line. If close is absent altogether it is cleared, so it is not "NA" and the quote goes to Quote and is noted. The missing timestamp path is unchanged and still returns without a note. One thing moves: the header is written before Quote judges the line. A fund whose quotes are all unusable now emits a header with no data under it. I need to check that FinishFundBlock and the all-in-one grouping handle such an empty block properly.

The Today converter keeps its zero defaults, so notes there mostly come from values that are present but not numbers. It builds with allInOne false and one quote per fund. That means the duplicate filter, which Header resets for each fund, should rarely trigger there.

Tests should cover several cases. A MktStack bar missing an adjusted and a raw price is left out, and its date is noted. A bar after that one does not inherit the earlier bar's values. Two bars with the same date give one line and a duplicate count. An EOD quote with no volume key or a null volume gives volume 0. An EOD quote with a non-numeric volume is left out and noted. Close "NA" yields nothing and no note. Passing no notes pointer changes only the reporting, not the output.